The legacy import hides or garbles several things the operator needs to see. In a table that is replaced whole, source rows with id 0 or below only drop out when they happen to clash with a row the target keeps, and nobody is told which ones. When products are only added where absent, a product kept under its id with a different mark than the source's is not reported. A missing source field, or an id too large for the column, ends in a bare driver or server message that names no table or field. Entries can also be saved while the time sheet or entries are being replaced. The import should refuse such cases clearly, report what it leaves out, and keep concurrent saves from interleaving with a replacement.

Today a Replace table with many rows has its id key set aside. `setAside` then reads the ids of 0 or below that the target keeps into `keptIds`, and `produce` leaves out only source rows whose id is in that set. Below the bulk threshold the key stays, and "on conflict (id) do nothing" swallows the same clash. Either way the row is folded into `left`, the "already in the base" count, which is wrong: those ids belong to rows the program itself keeps. I'd rather not depend on what the target happens to hold. For every Replace, keyed table I leave out every source row with `blockId(r) <= 0` and collect those ids in the block. They are counted apart from `left`, so `left` becomes rows minus left-out minus written. `copied` is done minus both. The ids go back in the result, and the summary line lists the first ten with "…". That lets the key-dropping path shed its query and the `keptIds` field entirely.

For AddAbsent tables that carry a `marka` field, a kept row is left alone when the source has one under the same id. If the marks differ, the operator never learns it. Before each block is written, I run one prepared query that unnests the block's id and mark arrays and joins them to the target, so rows the block itself adds are not yet there to match. A null target mark is treated as empty. Each mismatch becomes a summary line naming the id, the kept mark and the source's. I only prepare it when `markField > 0`, since field 0 is the id. Doing this per block rather than after the load keeps the block's own inserts out of the comparison.

A source table lacking a field now fails only when some statement names the column, in the driver's words. After counting the rows, I select `* ... where 1 = 0` from the source and compare the record's field names case-insensitively against `table.fields`. The first missing one throws with `missingField`. That text moves out of the anonymous namespace in the reader code and now adds that the table was not imported.

Integer values are bound as integer arrays whatever the target column is, so a wider column, such as the products' numeric id, still takes only 32-bit values. The server's refusal names neither table nor field. In `columnLimits` I clamp min and max to the qint32 range, so `BlockWriter` refuses the value with its own row-and-field message. While I'm in the catalogue query I also read `is_nullable` into the new `nullable` flag of `ColumnLimit`.

Locking needs a further step. Saves and deletions of entries probably read the time sheet and entries under advisory locks, not under the table lock. A replacement of `accounts_dep.h_tabel` or `accounts_dep.smena` could then be interleaved with a save that checked against half-loaded data. In `lockTarget`, for those two targets, I take `TimesheetMonth` and `EveryMonth` before the book and table locks. Everything stays inside `waitingSoLong`, so the wait limit still applies.

Tests should pin down several things. Source rows with ids 0 and negative are left out of a replaced table in both the bulk and the small path, and are reported by id, not counted as already present. A differing kept mark is listed, and a matching one is not. A missing field gives the new message and writes nothing. An id beyond the 32-bit range is refused by name. An entry save started during a time sheet import probably has to wait until the import commits, which likely calls for a thread-based test against the entry store.